The C++ sources do not follow one layout. Include blocks are sorted differently from file to file. Trailing comments sit after one or two spaces, or are padded into columns by hand. Some calls and conditions run far past any sensible width while others are wrapped. `case` blocks with braces come in more than one form. Every edit therefore risks whitespace noise that hides the real change in review.

I want the whole codebase, tests included, in one consistent, tool-enforceable style, so later diffs show only meaningful changes. Program behaviour must stay exactly as it is.

Looking at the DBF encoder and decoder, nothing is wrong with what the code does. The problem is only how it is laid out. `<QTextCodec>` sits above `<QtEndian>`, which does not match a case-insensitive sort. The trailing comments on `kVersion`, `kVersionWithMemo` and `kGbkDriver` are column-aligned with two spaces after the code, and other single-line comments such as `// deleted` also use two spaces. The `std::any_of` call that computes `withMemo` runs on as a single long line. The `case 'C':` block puts its opening brace on its own line and its `break` on a separate line after the closing brace. The neighbouring `case 'M':` keeps the brace on the label line. The other sources and the tests show the same mix, with long `exec` and `scalar` calls, long ternaries and hand-aligned comments.

Fixing one file by hand would not stop the drift. So I am reformatting everything mechanically with a single formatter style and leaving the logic alone. The rules follow from what the tree needs:
- includes are sorted case-insensitively within each block, which also moves `SqlValues.h` after `SqliteTimeLimit.h` and `<QRegularExpression>` before `<QSqlError>`;
- a trailing comment gets one space before `//`, and trailing comments on consecutive lines are aligned to one space after the longest of those lines;
- a braced case block opens on the label line and closes with `} break;`;
- an over-long call breaks its arguments onto continuation lines, aligned to the open parenthesis when they fit there and indented otherwise, as in the `throw bad(...)` with the memo-position message;
- a long conditional expression breaks before `?` and `:`.

I could tidy only the files I touch over time, but that keeps two styles alive for a long while. It also makes every future review carry unrelated whitespace. One sweep over the whole tree, tests included, costs a single noisy change and then stays quiet.

I need to be careful in a few places:
- Reordering includes is only harmless if each header is self-contained. The Qt headers are. The project's own `common/` headers probably are too, but a build will confirm it.
- String literals, including the Chinese error messages, must not be split or re-encoded. Only their surrounding calls should wrap.
- In the test case tables, long aggregate initialisers now put one member per line. The element order must stay exactly the same so each expectation still lines up with its field.
- Trailing comments that carry meaning, such as the SL, YDSL, WDSL note or the GBK two-bytes remark, must stay attached to the same line.

No test can pin down a formatting-only change directly, so what I verify is that behaviour is unchanged. The project must build, and the existing suites must run with the same outcomes: the DBF encode/decode tests, the stock-in audit cases and the batch-choice ordering. Running the formatter a second time over the result should produce no further edits. That is the property a CI format check would enforce from now on.